Opening a folder, such as a dashcam card, should take in the recordings below it rather than being refused outright. Only a folder that holds no recordings, and a file that is missing, should still be refused and reported. The queue test needs to keep checking that both kinds of refusal are counted.

Today the queue test has a row, "a folder and a missing file are refused", that hands in "folder.MOV/", "missing.MOV" and "B.MOV". It expects only "B.MOV" taken and 2 refused. The refusal count is read from the first refusals signal only: the size of its first argument's string list, or 0 if nothing was emitted. Once a folder stands for the recordings beneath it, which the folder walk with its empty-folder list is meant to provide, "folder.MOV/" is no longer refused for being a folder. It is refused because it holds no recordings. The row name should say that instead.

The empty-folder report probably comes from the walk, apart from the check on missing files, so the two refusals may well arrive in separate emissions. Reading only the first emission would then undercount. So I sum the string list sizes over every captured refusals emission. That pins down the total number of refused lines however the reports are split, and still gives 0 when nothing is refused. The expected count stays 2, and the taken list, rows and current row are checked as before. Whether the walk or the queue emits each report still needs a look.